The exporter should publish a per-station response-time histogram, rk50_response_time_seconds, that Prometheus can read correctly. Only answers that are accepted should count; an exchange that fails, such as one with a bad checksum, has no response time. Each time should fall into exactly one bucket. A time that lies exactly on a bound belongs to that bound's bucket. Times beyond the last bound appear only under +Inf. The exposed bucket lines must be cumulative, in bound order, and never above the count. If these rules are not pinned down, the histograms and latency quantiles built from them silently go wrong.

The tap records each exchange: requestSent starts the clock and replyJudged receives the verdict. The per-station counts it keeps feed the exposition text. There are two layers with different rules. Stored per station, each bucket holds only its own range, because that is the simplest thing to add to on every reply. Prometheus, though, wants le buckets that are cumulative. So the exposition has to build the running sum in bound order, then add a +Inf line equal to the count and a _count line. Mixing the two layers up is easy. Storing cumulative counts, or exposing the stored counts raw, would both give valid-looking text with wrong numbers. I want a test that fixes both layers separately.

I will drive the tap with a VirtualClock so response times are exact. The request and reply are fixed frames for station 7. The times are chosen to hit the edges: 3 and 5 ms share the first bucket, which proves a value on a bound is inclusive. 8 ms falls between bounds. 40 ms appears twice. 90 and 100 ms share a bucket, another on-bound check. 250 ms lands in a bucket past an empty one, and 600 ms sits on the last bound. 900 ms lies beyond every bound, so it adds to the count but to no finite bucket. That makes the own buckets sum to one less than the count, which shows +Inf is not just the last bucket. After these, I add one exchange judged Checksum after 20 ms. If that were counted, the 20 ms bucket, which otherwise stays empty, would show it, and responses would read 11.

For the stored side I compare the whole array against the expected per-bucket counts. Writing the bounds in a comment above the array keeps it readable. For the text side I do not hard-code how each bound is formatted as seconds, since that is a formatting choice I would rather not freeze here. Instead I walk the bucket lines for station 7 in order, parse the number after "} " and check it against a running sum. I also check that no value exceeds the response count. Finding each line after the previous one also pins the order. The +Inf and _count lines are exact strings, both 10.

The test needs std::array and std::string (for std::stoull), so I include both headers. It also depends on the bucket-bounds constant having the same length as the stored array. Whether the tap really ignores non-accepted verdicts when computing times still needs a look in the tap itself. So does whether the exposition already writes the running sum; the test will tell.